When a kill cuts off a launcher self-update partway through its renames, the install folder is left holding parts of both the old and the new version, along with a journal that says how to finish. Nothing finishes that work until the self-update's next check, which can be hours away. Until then the launcher runs from a folder that is neither version. The program's own start should detect such an interrupted update and complete it to the new version before the shell is built. It should log that it did so.

The install code already records a journal beside the install prefix, at `update_service::install::journal_path(prefix)`, while it swaps the old launcher files for the new ones. That journal is what lets an interrupted update be completed. The only thing that acts on it today is probably the updater's own later pass. A launcher killed in the middle of `install_package` therefore restarts into a mixed folder. It stays that way for as long as the self-update schedule takes to come round. The start itself is the one moment that reliably follows such a kill, so that is where the recovery belongs.

I want the recovery to run in the app updater's start path, ahead of anything the boot does. Starting the shell or the engine from a half-renamed folder is the situation to avoid. The prefix comes from the running executable, which the tests can point elsewhere with `app_updater::testing::set_executable`. The recovery probably only needs to finish the journal and not roll it back: the journal describes a forward completion, and 1.0.1 is what the user was being moved to. When there is no journal, start must behave exactly as before. When recovery does happen, it logs at Info under the `quenmark_lib::app_updater` target with the message "finished an interrupted launcher update".

Producing a realistic cut-off folder in a test is the awkward part. I fork a child that installs 1.0.1 over a fresh 1.0.0 install. Through `install::testing::set_before_step` it raises SIGKILL at step `kill_at`, and I walk `kill_at` from 0 up to 199. In the child I also call `set_exchange_unsupported(true)`. An atomic exchange probably never leaves a mixed folder, so the rename fallback is what has to be interrupted. The parent asserts that the child died by a signal. If the update finished before the kill, the premise is broken. I stop at the first kill that leaves a journal and an install whose version reads as neither. If none does, the helper fails outright and never passes vacuously.

One edge case is a kill so early that no journal exists yet. The loop skips it. Another is a kill after the swap looks complete, where the version already reads as one side. The `installed_version` check skips that one, so the test always starts from a genuinely mixed folder. Each iteration removes the prefix's parent so attempts don't leak into each other.

The test then sets the executable to the cut-off install and boots on 1.0.0. It pins that the installed version is 1.0.1, that the journal is gone, and that the log record has the exact message, target and level. It also pins that no record under `startup::LOG_TARGET` comes before it, so the finish provably happens before the boot begins.